The driver fills its device command patterns (the XML-like SET, GET, DO, FLASH and similar strings) with a small filler that is private to the driver's command-support header. Nothing else in the project can use it, and it is likely to grow into a second copy of the same logic. The number parsing for hex offsets and the time-zone answer is also hand-rolled in each driver file. I want the pattern filling and integer parsing to live in shared common code that the whole project uses. The bytes sent to the device and the errors reported must not change.

Today every setter in this file builds its command by passing a pattern and a braced list of strings to commandText. That function is declared in the driver's command-support header. The comment there says each %s, %d or %X takes the next argument as it stands: numbers are already turned into text by dec or upperHex, and caller text is already passed through escapeXMLText. So the filler never formats anything itself. It only places strings into slots, in order. That is what I want from a shared routine too, and nothing about it is specific to the driver.

The plan is to take this substitution from the common format header and drop the driver's own declaration. The command-support header will include the common header and keep a short note on the pattern rules. That way every driver file that already includes command-support still compiles without new includes. At each call site only the function name changes. The patterns and the argument lists stay character for character the same: SetTimezone, SetDateTime, SetCashier, SetLanSettings, SetOfdSettings, SetOption, headerLineElement and the rest. I could keep commandText as a thin forwarding wrapper to avoid touching call sites, but then there would be two names for one operation. I'd rather rename everywhere in one go.

This is not limited to this file. The OFD and archive reads, the image upload, the printing and receipt commands, and GetHeader all call the same filler, so they all move at once. The old definition of commandText, probably in a driver source file, has to be deleted so nothing links against a stale copy. The same cleanup covers the two from_chars parsers. In parseHexOffset, the rule "whole text must be hex" becomes a base-16 call to the common integer parser with default options. In leadingInteger, the manual work of skipping blanks and allowing a plus sign becomes options for a leading plus, leading blanks and trailing text. The error messages stay exactly as they are. Once that is done, the <charconv> include can go from the queries file. The header still uses it for fixedDecimals.

There are some edge cases in the patterns. headerLineElement uses %d twice, L%d in the opening tag and again in the closing tag, so each slot must use one argument, in order. SetOption places a slot inside an attribute name (b%d), which only works because the substitution is plain text. The archive read passes upperHex output into %X, so the shared routine must not reinterpret the argument as a number. I also need to confirm what it does when a pattern has more or fewer slots than arguments. The existing call sites all match, but I want defined behaviour. For leadingInteger, I need to check that the blanks option skips the same characters as before: space, tab, CR and LF.

Before and after this change, some things must hold exactly: SetHeaderLine still closes with "</SET>", SetOption still rejects options outside 0 to 9 before sending anything, and empty header formats still fall back to kDefaultLineFormat.

Tests should pin the exact command strings. I want cases for a header line with both index slots and escaped text, an empty format that picks up the default, SetOption producing b%d with the index filled in, and the archive read with a hex offset. For parsing, I want cases for a plus sign and surrounding blanks in the time-zone answer, digits followed by trailing junk, text that is only blanks, and a hex offset that overflows uint64_t, which must still produce the out-of-range message and not the invalid one.